The upload command's option parsing needs three fixes. First, a value option swallows whatever follows it. `--capture --fast` quietly makes a file named "--fast" when the user just forgot the value. A value that starts with "-" should be refused, and the message should tell the user to write `option=VALUE` if they really mean it.

Second, range errors are vague ("is not an address") and should state the allowed range and the bad value.

Third, an `--adapter` name holding control characters should be refused, with the value shown escaped.

The option tests show the current wording. For `--address 0` the parser says `--address: "0" is not an address from 1 to 512`. Out-of-range, negative, garbage and empty values are all matched only on "is not an address". `--sim-device 600` only says `--sim-device: "600"`. An empty `write-after:` count for `--sim-fail` is lumped in with the unknown-mode message "is not list, open…". None of these say in one plain phrase what was wanted and what arrived. The wording I want separates two cases. A number in the wrong range gets "--address takes 1 to 512, not 513". Something that is not a number gets "takes a number from 1 to 512, not "7x"". `--sim-device` gets the same treatment, and `write-after:N` gets a stated bound of 0 to 99999999. An overflowing digit string like 99999999999999999999 should still be reported as a number out of range, printed back as given, rather than falling into the not-a-number case.

The larger problem is how a value option takes its argument. It probably just takes the next argv entry. That is how `--capture --fast` ends up creating a file named "--fast" in the working directory. The CLI test now checks that this file does not appear and that the command exits with a usage error. My rule: when an option needs a value and the next word starts with "-", refuse it. The error should say "write --capture=VALUE". The equals form stays a deliberate escape hatch, so `--out=-x.bin` and `--expect=--fast` must still parse to exactly those strings.

I considered only refusing values that match a known option name. I reject that because it misses typos like `--fsat`, and it would treat a lone "-" or "-h" inconsistently. A plain leading-dash check is simpler to explain in one line. It applies to every value option: `--address`, `--profile`, `--adapter`, `--serial`, `--cid`, `--capture`, `--sim-device` and `--sim-fail`.

This rule has a knock-on effect on an existing case. `--address -1` would now be refused as a value that looks like an option, not as an out-of-range number. So the negative-number test has to use `--address=-1`, which still reaches the range check and should say "takes 1 to 512, not -1". The empty value `--address=` with a following "" argument should report `not ""` under the not-a-number wording. The duplicate-option and unknown-option messages stay as they are.

For `--adapter`, a name like `sim` followed by an ESC sequence must be refused rather than echoed raw to the terminal. The message should show the value with the control character written as `\x1b` and say it holds control characters. The list command is moving toward printing node-supplied serials through an escaping helper, so the escaped form here should probably follow the same convention. Every refusal must still be a single line with no newline. The existing loop already asserts that for every case.

The tests should cover four things. Each refusal should contain the new substring. Each leading-dash value for each value option should give the usage status and the "write X=VALUE" hint. The equals forms for `--out` and `--expect` should round-trip. And the CLI should exit with the usage code without creating the stray file.